The copy-and-assignment tests for TimeDuration, and for the other value objects such as TimeStamp, XmlValue and the error-string and subscribe-event parameters, each write out the same checks by hand. They do not all cover the same things. Some skip self-assignment, and some skip checking that Copy() returns the right class with an independent value. I want one consistent set of copy checks that every value object runs through, so the rules about parameter names are tested the same way everywhere.

Today the TimeDuration test builds a source named "source", copy-constructs it and checks that the copy keeps that name and the fields 1, 2, 3, 4, 5. It then assigns the source into a target named "target" and expects the target's name to survive, and finally assigns the target to itself. It never calls Copy(). Other suites write near-identical blocks with differing gaps. XmlValue tests Copy() but not self-assignment. The error-string and subscribe-event tests expect assignment to carry the source's name. So I'll put a template helper in the shared value-objects test support header. It takes the source, a target by value, a flag saying whether assignment copies the name, and a callback that checks the value. The helper runs copy construction, assignment, self-assignment and Copy(), and it checks the dynamic class against the template type.

The helper returns the Copy() as a typed unique_ptr. If the dynamic cast fails it reports a failure and returns null. That is why the TimeDuration test asserts the returned pointer is not null before it touches it. The test then calls SetDays(7) on the clone and checks the source still reports 1 day, which pins down that the two share nothing. TimeDuration passes false for the name flag. Including the support header needs gtest, memory and UserParameters there too.